We need a fast way to tell whether a whole file still holds the bytes we recorded of it, so that damaged or edited files are noticed before they are used. Hashing large files byte by byte with the existing FNV-1a 64 helper is too slow for this.

This header holds the little-endian helpers that every packed format shares, plus fnv1a64. That is a constexpr loop over a string_view, one byte per step, and it suits short keys such as cache file names and pipe name suffixes. Run over whole files, the per-byte multiply chain becomes the bottleneck, because every step waits on the one before it. I want a separate 64-bit hash that reads 8-byte words into four independent lanes and combines them at the end, so it runs at close to memory speed. It sits next to the other helpers as content_hash64(std::string_view) and is declared here, not inline. It is not constexpr; its body probably lives with hex_short.

I leave fnv1a64 alone, since existing names and keys depend on its exact output. The header comment should say plainly that this hash catches damage and edits but is no defence against a deliberate forger. Edge cases in the implementation are empty input, lengths that are not a multiple of 8, and inputs shorter than the four lanes cover. The tail bytes and the total length have to feed into the result. Tests should pin exact values for a few fixed inputs, give distinct results for inputs that differ only in a single trailing byte or only in length, and show that a one-bit flip anywhere changes the hash.